In the receiver window, the computers list never marks which computers belong to the signed-in account, even when the user is signed in. The list should show those account marks whenever a product account is set up. With no account, it should show no marks.

Today ReceiverWindow::run builds the ReceiverViewController with the runtime, defaults, sink, receiver factory, info, language tags, the account-screen factory, lifecycle, page opener and signing profile. Nothing about the account's registered devices reaches the screen. The screen services now carry a device source for the computers list's marks, and a null source means no marks. So the window has to supply one. The natural place is beside the existing account-screen wiring, which already branches on productAccount. When productAccount exists, I make an app::ProductAccountDevices over productAccount->client() and move it into the create call as a ProductAccountDeviceSource. Otherwise I leave it null.

The pairing scanner factory comes after it in the services struct. This window can leave it at its default and stay empty, which opens nothing. The new header include is needed. I keep the device source inside the same lambda so it is created together with the controller. The test harness already passes nullptr for devices. An account-service test should pin down a few behaviours. When signed out there is no device request and no marks. After sign-in, exactly one macOS or Windows device carrying the paired-host reference gets marked. The marks go away with the session.